Each call to Mcts::expand allocates fresh per-tree vectors for validation results and always hands checking and backing up to the worker threads, even for tiny rounds. Small rounds should be checked and committed cheaply, with no per-call allocation and no worker wake-up when it isn't worth it.

Right now expand builds a vector of strings and a vector of ints, each sized by size(), on every call. It then runs validation through for_each_tree, throws on the first bad row in tree order, and runs a second for_each_tree pass to expand each leaf and end the round. The per-tree check and expand work is only a few hundred nanoseconds per leaf, so for small rounds, waking the workers and waiting for them probably costs more than the work. I'll keep problems_ and bad_rows_ as members sized once in the constructor. bad_rows_ must be refilled with -1 at the start of every expand so a previous round's failure can't leak in. Stale strings in problems_ are harmless because they are read only where bad_row is set.

When leaf_count_ is below a threshold, both passes run in a plain loop on the calling thread. Otherwise they still go through for_each_tree. The commit step can call expand_checked with just the value, because check_leaf now keeps the priors it read. That means MctsTree needs that storage and the new method. The header also needs <string> for the member. Tests should pin down three things. Rounds below and above the threshold must give identical trees. A bad row must still report its row and tree number. A failed expand followed by a valid one must succeed.